Many places convert bus names, object paths, interfaces and other std::string_view bus texts into QString, and each one carries its own copy of the same UTF-8 helper. The tests should convert these texts exactly as the program does, so that the tests and the program cannot quietly drift apart.

Right now this test header defines its own inline Q() that calls QString::fromUtf8 with the view's data and size. The program's source files each had their own ToQString or Q that did the same thing. A shared header, bus/BusText.h, already exists and at least one server file includes it. Since the program now goes through BusText everywhere, a test that keeps its own copy would be checking its own conversion instead of the program's. I leave Q's name and signature alone so none of the test call sites need to change. It becomes a one-line wrapper that returns BusText(text), with a comment pointing to bus/BusText.h. The other test helper header with the identical Q gets the same treatment.

The inline Q stays a plain wrapper rather than a using-alias, so the declaration and return type stay the same. I still need to check that BusText converts to QString the way the call sites expect. The existing bus tests should pass unchanged. They make sure names such as CalcBusName still resolve to the same QStrings.